The evaluator's kernel table also carries the minimiser's H-update kernels, and the instruction-set enum and its helpers live in the evaluator header. As a result the BFGS minimiser depends on evaluator code it has no use for. Split these apart so each side has only its own kernels, with instruction-set selection shared between them, and no result changes.

Today the minimiser's Kernels helper returns a const TEvaluatorKernels&, taking options.kernels or else KernelsFor(BestInstructionSet()). UpdateInverseHessian then calls multiplyH and updateH out of that shared table, next to the evaluator's transpose and other blocked-evaluator entries. So the minimiser options header pulls in EvaluatorKernels.h, and anyone choosing kernels for BFGS is handed a table of evaluator function pointers.

I am moving multiplyH and updateH into their own TMinimiserKernels table, with per-set tables behind MinimiserKernelsFor. The instruction-set enum and its helpers go into a shared InstructionSet header. In this file I change Kernels to return const TMinimiserKernels& and to fall back to MinimiserKernelsFor(BestInstructionSet()). The rest of the logic stays as it is. Other code has to follow: TMinimizerOptions::kernels changes type, TBFGSModule and the BFGS tests call MinimiserKernelsFor, the evaluator calls EvaluatorKernelsFor, and the run-settings headers include InstructionSet.h. The existing test, which checks that the H update equals the plain formulas for every set and thread count, should still pass with only its kernel lookup changed to MinimiserKernelsFor, and pins down that no digit moves.